Several test files each carry their own identical copy of a small helper that makes a main-window tab current by its visible caption. The copies can drift apart. The tab selection should live in the shared test support so that every suite uses one definition.

Today this guide test file defines a file-local selectTab that loops over SSTab1's tabs and calls setTab on each visible tab whose caption matches. The search and viewer test files have the same body. Another test file has a selectTab that does the same loop and then asserts the resulting Caption. The duplication is the only problem. Behaviour is fine. I'm moving the loop into the shared TestApp support as a free function, SelectTab(FrmInitial&, const QString&). It is declared in the TestApp header next to the app fixture, which every suite already includes. The TestApp source now needs the Controls header for SSTab.

I'm keeping a free function rather than a TestApp method. The call sites pass w(), which is app.window(), so a free function leaves them nearly unchanged. It also lets the asserting wrapper in the other file simply delegate and keep its ASSERT_EQ. Here, SetUp just drops the local definition and calls SelectTab with "Οδηγός Εγγράφων". An unmatched caption still quietly leaves the current tab alone, as before. Existing tests cover this, since the guide, search and viewer suites should pass unchanged.